Two language server requests misbehave on hostile documents. Semantic tokens for a single very long line, with hundreds of thousands of tokens, take minutes, which stalls the server for every other request. Formatting can lose text: when a line contains a NUL byte, the assembler stops reading at it, but the editor still shows what follows, and a formatted edit may silently delete those words. Semantic tokens should take time roughly linear in the line's length. Formatting should only ever move a line's words around, and never drop any of them.

In semantic_tokens, each token's start and length come from encoding.units(line, t.column) and encoding.units(line, t.column + t.length). Each call counts units from the start of the line. For one line holding n tokens that is quadratic work, and a line of a few hundred thousand "nop " words is enough to hold the server for minutes. Tokens arrive in order along a line, so the count up to the previous token can carry forward. I will add a small cursor that remembers the line number, the byte column it reached and the units counted so far, and adds only the stretch between the last column and the new one. It starts over when the line changes or when a column goes backwards, so out-of-order tokens still get correct answers, just more slowly. It clamps the column to the line's size, as the full count effectively did. Splitting the count this way assumes units add up across split points. That holds if token columns fall on character boundaries, which they probably do, but I want to confirm it for UTF-16.

The formatting problem comes from the NUL handling elsewhere. The line text the passes see now ends at the first NUL, so tokens, and therefore the layout built in formatted_lines, know nothing past it. Meanwhile model.source.line(l) probably still returns the editor's whole line. The rebuilt text differs from the old line, so it gets returned as an edit that deletes the tail. I could teach the layout about the cut-off tail, but a general guard is more robust. Before returning a new line, I will check that it equals the old one except for spaces and tabs. If any non-blank character would be lost, added or changed, the line is left alone. This also protects against any other layout bug that drops a word. The existing check that the text plus its line end stays under SOURCE_LINE_CAPACITY remains.

The blank comparison walks both strings, skipping runs of spaces and tabs on each side. It fails on the first mismatched character, and succeeds only if both strings run out together. A line that is all blanks compares equal to an empty one, which is fine for a layout.

Tests should time semantic tokens on a line of 1 << 18 nops, with generous bounds. They should check that the deltas stay correct: a nop's length is 3, and the following hlt sits one line down at column 0. Another test should open a line with a NUL byte, request formatting, and confirm that no edit removes the text after the NUL.